The walker scoring test is loose. It holds right to meet the walker, so movement adds column points, and it only checks that the score rose by at least 300. It should prove the walker's 300 points reach the score at once, exactly, with nothing else mixed in.

Right now the test holds key 39 so the player walks toward the walker. It waits up to 2000 frames for walkerScored[0] to become 1. Because the player moves, the score also gains from furthestColumn advancing. So the test can only assert a lower bound of scoreBefore + 300 and relate the total to furthestColumn - startColumn. That ties the test to column scoring and does not prove the score changes by exactly walkerPoints when the walker pays.

I'll keep the player still and make the walker fast by setting walkerSpeed[0] to 600. It then passes the player on its own within a much shorter budget of 200 frames. With no movement, no column points should build up. That lets the test assert score equals scoreBefore + 300 exactly, in the same flow. The earlier per-frame step checks run before the speed change, so they are unaffected. The test should still confirm walkerScored[0] is 1, walkerPoints is 300, and dying stays 0. A fast walker passing a standing player should not kill it, but that assumption is worth checking in the collision code.